The audit (NAV) export is slow, and most of its time goes into the XML writing layer. The line writer is built on libxml2's text writer, which allocates for every element it writes, and the safe file behind it copies every piece it is given into its own buffer. I want the export to run much faster while producing exactly the same files, byte for byte: same escaping, same line structure, same handling of characters XML cannot hold. Existing golden files and schema checks must keep passing, and write failures must still be reported.

Today SorosIro wraps an xmlTextWriter whose output buffer calls back into the QIODevice. Every nyit, zar and elem goes through xmlTextWriterStartElement, WriteAttribute, WriteString and EndElement, and each QString value is first converted by utf8() into a kept buffer, with a fallback to toUtf8() as soon as a non-ASCII character appears. nyersSor writes straight to the device, past libxml2's buffer. Under all of this, BiztosFajl::writeData appends every piece to m_puffer and only flushes once the buffer reaches kPufferMeret. The cost is the per-element allocation inside libxml2 and a UTF-8 copy of nearly every value, followed by another copy into the file's buffer.

Our output is narrow: fixed ASCII names, one element per line, no namespaces, no indentation, and no declared encoding apart from what is written raw. A small streaming writer of my own into a std::string can cover that. It keeps the open element names on a NUL-separated stack, and it emits the pending ">" of a start tag lazily, the way libxml2 does before any following content. I could keep libxml2 and only tune the conversions, but the allocations are inside libxml2 and out of my reach. The risk of writing my own is drift from libxml2's escaping, so I have to copy that escaping exactly.

In text, libxml2 escapes &, <, > and " and writes a carriage return as &#13;, while tab and line feed pass through. I drop the other control characters below 0x20, as tiszta() does. For QString values I encode UTF-8 inline into space reserved at six bytes per unit. A valid surrogate pair becomes four bytes, a broken half is left out, and 0xFFFE and 0xFFFF are left out as well. The const char* overload already takes UTF-8, so bytes from 0x80 upward pass through and only ASCII is classified. Attributes are different. libxml2 writes tab, line feed and carriage return there as references, and, with no declared encoding, every non-ASCII character as an uppercase hex reference. So attribute values go through tiszta() and toUtf8(), and I decode each sequence back to a code point. The one-attribute elem always writes a full end tag, as FullEndElement did.

Output collects in m_ki. ujsor hands it to the device once it reaches 64 KiB, kiurit sets m_hiba on a short write, and the destructor still drops whatever is unwritten. nyersSor now goes into the same buffer, which keeps its order relative to the elements. A second constructor takes a std::string target, so a document can be built in pieces elsewhere and then joined. zar on an empty stack marks an error and does not crash.

Because the writer now hands over large blocks, BiztosFajl should not copy them again. writeData flushes its buffer first if the new piece would overflow it, then writes pieces of kPufferMeret or more directly, and buffers only the small ones. I split the write loop out of kiurit into irj(p, n) so both paths can use it, and kiurit clears the buffer whether the write succeeded or not.

Tests must pin down byte-for-byte equality with libxml2. I plan to run the same calls through xmlNewTextWriterMemory and compare the results, using values with reserved characters, CR/LF, tabs, control characters, accents, a surrogate pair, broken halves and empty strings, both as text and as attributes. The golden export files must still match, including runs that write in small batches.